Two problems with the compiled estimator classes. First, `inspect.signature` on a class does not list its constructor keyword parameters, so scikit-learn style parameter discovery and cloning do not see them. Second, calling `predict` or `predict_proba` before fitting can fail on the missing `estimator_` attribute instead of with the usual input or not-fitted validation error.

Both `regressor_predict` and `classifier_predict_proba` build `self.attr("estimator_").attr(...)` and pass `checked_matrix(self, X)` as the argument in the same expression. Under C++17 the callee expression is evaluated before its arguments, and under older standards the order is unspecified. So the `estimator_` lookup can run before `checked_matrix` does its validation, which probably includes the fitted check. On an unfitted model the user then gets an attribute error rather than the intended message. I will bind the checked matrix to a local first so validation always runs before any attribute access. The returned value stays the same.

For the signature problem, `make_face` defines `__init__` with keyword defaults for `feature_types`, `mono_increasing_list`, `mono_decreasing_list`, `random_state` and others. Python introspection of the class does not pick these up, and that introspection is what `get_params` and `clone` rely on. I will call a helper, `set_class_signature(cls)`, right after `__init__` is defined and before the other methods. That helper has to exist and install a signature matching the init arguments, and I still need to check how it does so. Tests should assert that `inspect.signature` on each generated class lists those parameters with their defaults, that `get_params` and `clone` round-trip, and that an unfitted `predict` raises the not-fitted error.